When a large folder is renamed, or a renaming is undone, the window gives no sign that anything is happening until the work is finished. With many files this can take a noticeable time, and the user cannot tell whether the program is busy or has hung. A renaming or an undo should show how far it has got, with a caption in the user's language, so that the wait on a long run is understood.

Right now renameClicked calls m_session.planAndRename directly with the resolve-permutations setting, the prompter and the catalogue. undoClicked likewise calls m_session.undo. Both block until the session has finished and the folder is read again, and nothing is shown in the meantime. The session can already report each completed step through watchRenames, which takes a callback for every RenameStep. What's missing is a view that listens to those reports.

I want one private template, withProgress, that both handlers share. It takes a caption key, the expected number of renames, and the command to run. It builds a RenamingProgress dialog sized to that number, sets a watchRenames callback that advances the dialog once per step, runs the command, clears the watcher with an empty callback, and returns the outcome. The dialog is a local, so it goes away when the call returns. A template taking the command as a callable is simpler than adding a progress argument to planAndRename and undo, and it keeps the session free of any UI. For a renaming the count is m_workspace.fileRows.size(). For an undo it is m_workspace.undoSet.size(), converted to qsizetype. These are estimates only: a plan through a temporary name, or a partly failed undo, may take a different number of steps. The dialog has to cope with that.

The header has to declare the template. It does not need RenameOutcome as a complete type, but the forward declaration goes. I also need two new caption texts, "renaming in progress" and "undo in progress", in the built-in table and the text keys. Tests should check that the watcher is cleared after each command, so a later operation does not call into a destroyed dialog. They should also check that the outcomes handled afterwards are the same as before.